Code that walks CP932 text one character at a time is duplicated across the data-file reader, the MECARD escaping and the UTF-8 conversion, and the copies disagree on broken pairs. The data file, for example, pairs a lead byte with any following byte except a comma, so a line break or a byte above 0xFC gets swallowed into the lead byte's character. I want one shared character walk with clear, documented rules for a lead byte that has no valid trail byte. It must keep every byte, let conversion to Unicode still read a broken pair as one unreadable character, and have tests that pin down each case.

Right now there are several separate loops. The data file's StartsPair treats a lead byte as starting a pair whenever the next byte is anything but a comma. MECARD escaping calls detail::Cp932CharLength. Cp932ToUtf8 pairs a lead byte with whatever comes next. I'll move this into the shared CP932 header as a Cp932Chars range of string_views. It gets an IsDbcsTrailByte check (0x40–0x7E, 0x80–0xFC) and a PairRule with two values. LeadAndTrail, the default, pairs a lead byte only with a real trail byte. LeadAndAnyByte pairs it with any following byte, which keeps Cp932ToUtf8 producing one U+FFFD for a broken pair instead of a replacement plus a stray byte. One walker with a rule parameter is better than keeping the callers' hand-rolled index loops, and the iterator exposes Offset() so DropTrailingBackslashes can still compute where to cut.

Under LeadAndTrail, the byte after a lead byte that is not a trail byte is never a backslash or a lead byte, so splitting and trimming stay as they were for commas. Other bytes such as a line break after a lead byte now stand alone. The data file's own comment needs rewriting to explain this. Every byte must belong to exactly one character, so a lead byte at the end stands alone. The test should cover these cases: 表 (0x95 0x5C) followed by a comma stays one character, so its 0x5C is not read as a backslash. A lead byte before a comma, before LF, before 0xFD, or at the end stands alone. Under LeadAndAnyByte, a lead byte before a comma pairs with it.